The track wizard treats its length fields differently from its number fields. Typing nonsense such as "abc" into an angle or count field brings up one message box, returns the focus to the field with the text selected, and then takes a valid value. A length field such as the crossover's length, a radius, or a turnout's entry simply takes the text and later reads it as no length, silently replacing it. Every length field on every wizard page should refuse text that is no value when the user leaves it, and say what a length looks like.

Today the wizard pages bind their length fields with plain DDX_Text into CString members such as m_strLength, m_strEntry and m_strRadius. Whatever is typed is accepted and parsed later, for instance by ParseLength in CPage3Way::OnLength3Edited, which clamps with std::max against m_dUnit. The existing test records this: on the crossover page "abc" is entered into IDC_CROSSOVER_LENGTH and IDC_CROSSOVER_SEPARATION and the only check is that the text no longer reads "abc". No box appears, so the user never learns that the entry was thrown away. The angle, grade and count fields are bound to doubles and ints, and they already refuse with DataExchangeMessages::kEnterNumber or kEnterInteger.

The fix in the pages is to route each length field through a shared ExchangeLength helper instead of DDX_Text. Turnout, crossing, spiral, crossover and 3-way pages each get it, and probably the other pages with lengths too. The helper refuses on the way out with a length-specific text. I prefer this to converting the members to doubles and using the number DDX. A length is typed in the user's unit and formatted back with three decimals, for example "300.000". The refusal should also name the forms the unit accepts, which a generic "enter a number" cannot do. The 3-way page's edit handler then switches from testing m_bDirty and calling UpdateData(TRUE) to a common ReadEditedFields, so that a refused field stops the rebuild the same way on every page.

In this test file, the RefusingField table grows to cover length fields across the wizard pages. That includes the straight, curved, crossover, crossing, slip switch, turnout, 3-way, curved turnout, turntable, helix and spiral pages. The refusal member has to become a CString, because the expected length text is built as a local string rather than one of the existing DataExchangeMessages constants. The expected text is "Please enter a length.\n\nType a number of millimeters, as 12.5 or 1e3." The helper BoxesAfterTypingAbc becomes BoxesAfterTyping with the text as a parameter. The angle test keeps typing "abc".

The loop types "inf" rather than "abc". That is the sharper edge case: a strtod-style reader can accept "inf" as a number, yet it is no usable angle or length. Typing it into every field, the old number fields included, pins down that both kinds refuse it. The number fields still need a look to confirm their exchange really rejects it. Each field is then retyped with its valid value and the text must read back exactly. I add the field id to that expectation, because with twenty-odd rows a bare failure would not say which field broke.

The crossover special case goes away, since those fields are now ordinary rows. In its place I check one length past the text. After "500.000" is typed into the curved radius, CPageCurved's m_dRadius reads 5000.0. That confirms the accepted text reaches the member in its internal unit, not just that the edit shows it. The total box count at the end changes from a fixed 5 to std::size(fields), so adding a row cannot desynchronise it.

The test should establish several things. Each field gives exactly one box with the right text. It holds the focus with the text selected, then takes a valid value silently. The wizard still cancels cleanly and the main menu still opens afterwards. The other files, including the settings test moving to DialogsInProgram and a new ChooseFromMenu in the running-program harness, are related groundwork and need no change here.